This workstation test file no longer matches the project's formatting style. Running the formatter over it rewrites a good part of the file, and the same goes for its sibling tests and the presence code. The result is noisy unrelated churn in any change that touches these files, and reviewers have to pick the real edits out of whitespace moves. I want the file to look exactly as the formatter produces it. Braced lists, wrapped arguments and long string literals should all be laid out consistently. The tests must check exactly what they check today, with no change in behaviour.

Right now the file uses the older layout. Braced initializer lists are tight, as in `QStringList{told}` and `{"INSERT ...", ...}`. Wrapped call arguments are aligned under the opening parenthesis, so `QCOMPARE` and `QVERIFY2` continuations sit far to the right. A long assignment such as the `replaced` message breaks after the `=`. The current formatter settings want something different. They want spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the bracket, and a break before `=` with the operator starting the next line. Until the file matches, every formatter run produces a diff here.

I'll run the formatter over the whole file and not hand-edit selected spots. Hand-editing would leave places that the next formatter run still rewrites, and that is the churn I'm trying to end. The same pass goes over the neighbouring files that change alongside this one: the multi-process workstation test, its helper program, and the presence code. That way the set is consistent in one go. In the presence code a `kBusyTimeoutMs` constant also goes away. It is probably unused there, but I should confirm nothing else in that file refers to it before dropping it.

The main risk is string literals, because a reflow must not change SQL or message text. The `SchoolMaster` insert in `init()` now gets split across two adjacent literals, with the first ending in `'682001', ` and the next beginning with `'Jun', 0)`. Adjacent literals concatenate, so the statement stays identical, including the space after the comma. The `ExamBoardMaster` update in `wholeFileWork_waitsForOtherWorkstations` keeps its two literal halves and only moves left. I'll check that the trailing space before `WHERE` survives.

Beyond the literals, only whitespace moves. The range-for in `init()` still iterates a braced list of `const char *`. The nested map passed to `m_folder->exec` for the `beat` binding keeps the same key and value. The `QFETCH`es, the expected-message lists and the `std::rename` comparison against 0 keep their arguments and order. Only spacing and line breaks differ in `QStringList { ... }` versus `QStringList{...}`.

Macros need a second look. `QCOMPARE` and `QVERIFY2` take their arguments through the preprocessor, and the formatter now breaks right after `QCOMPARE(` in a few places. That is harmless, because line breaks inside macro arguments don't matter. Still, I'll read the reflowed calls to be sure no comma ended up moved into or out of a pair of parentheses, where it would change how the macro splits its arguments.

No new test is needed, since nothing the tests exercise changes. The existing suite should pass as it is: the busy-database save, the taken-over registration rows, the refusal of compaction and restore while others are at work, and the replaced-database shutdown. A formatter check over these files should then come back clean, and that is the real point of the change.